When a query orders by an output alias that stands for an expression, the sort ignores SQL Server's case-insensitive text order. For example, `SELECT Nome = ISNULL(Nome, '-') FROM tNomes ORDER BY Nome` should list names in the same dictionary order as ordering by the plain `Nome` column, with abel, alberto, álvaro, Ana, avião, Bruno, Zé, zebra. Today it falls back to a different order. Ordering by an alias should sort exactly as ordering by the expression it names, so translated queries return rows in the order SQL Server would.

In the ORDER BY loop, each term is parsed as an Expr. `kCollate` is added for a text term unless the query is a single select and the term is a plain column. The idea is that a bare column keeps its declared collation. But an alias such as `Nome` in `Nome = ISNULL(Nome, '-')` also parses as a bare column, so `e.column` is true and no collation is added. In the translated query that name refers to the ISNULL result, which probably has no declared collation, so the rows sort in a case-sensitive order.

The fix is for the ORDER BY loop to know the aliases of the first select. `core` already builds each select item with its optional alias. I'll give it an output vector of alias/Expr pairs and fill it only for the first core, passing null for later UNION members, as is already done for `hints`. The call site in the union loop needs the new argument. When an ORDER BY term is a column whose `sql` has no dot and its text matches `quoteName(alias)` case-insensitively, I judge collation on the aliased expression instead. That means checking its type, whether it is DateTime, and whether it is itself a column. A qualified name like `t.Nome` must still mean the table column, so it stays untouched. An alias that wraps a plain column still counts as a column and keeps its declared collation. Numeric or datetime aliases still get no collation. For compound queries, `compound` already forces the collation, so only the alias's type matters there. If the same alias appears twice, the loop lets the last match win, which is acceptable for now.

A test should order by an alias of an ISNULL over `Nome` and expect the same dictionary order as the plain-column case.